Task packages picked up from the USB stick are taken in and unpacked without any signature check, so any file with the right name gets processed. Only correctly signed packages should be accepted, and a package's signature should be cleared from the stick together with the package.

Today take_in_package copies the package from the stick to TASK_FILE_NAME in UT_TEMP_FOLDER and returns 0 only if that copy fails. After that the unpacker may unscramble its input in place. Nothing checks where the package came from. I want the check to run right after a successful copy and before any unpacking. That way it sees the bytes exactly as delivered, and the stick can still be pulled at any moment. I give check_package_signature both the original path and the copy: the original probably locates the companion signature, and the copy is what actually gets used. A failure returns 0, the same as a failed copy. Checking after unpacking would be too late, because the file may already have been changed in place.

In F_search_for_task, the package is deleted from the stick after take-in. I also need to remove its signature there, so a stale signature is not left behind to pair with a later file. This cleanup only logs nothing itself; whether it should report errors still needs a look in the new helper. Tests should pin down three things: an unsigned or mismatched package is rejected and nothing is unpacked; a correctly signed package proceeds as before; and after a successful take-in, both the package and its signature are gone from the stick.